When a montage run is cancelled or stops early, the montage window and its map can be left showing a half-made result. After a stop, the user should see the main montage again. If there is no main montage, the montage window should close and the map should be cleared, so nothing partial stays on screen.

The observer already reacts to things like the first file being used and a record changing. recordChanged puts a record's picture into the matching montage window and its map text into the map window. Nothing reacts when a run stops, though. With a progress strip and Cancel arriving, a cancelled run would leave whatever partial picture and map were last pushed. I am adding a runStopped hook that takes the main record. It first calls hideEarlierWindows(true). If the main record is empty, it hides the montage window and sets the used window's map text to an empty string. Otherwise it restores the caption from kMontageCaptionPrefix plus main.firstFileName. It then reuses recordChanged with a default MontageChoice, so the picture and map come back by the same path as a normal update.

The empty case matters because a first run cancelled before anything finished has no main record to show. The caller that signals a stop, probably the run loop, still needs a look to make sure it calls this hook on cancel and on failure. A test should cancel mid-run and check two things: the montage picture equals the earlier main montage, and with no earlier montage, the window is hidden and the map is empty.